The story checker's walk records what each press does outside the rules (the message boxes shown, whether termination was requested, the sound played) using the recording fakes from the test-doubles library. That makes a shipping tool depend on test code and reach into the fakes' internal fields. I want the checker to own its own recorder for a press's outside effects and stop depending on the fakes. The walk's results must not change: the same load failure text, the same cycle messages, the same ending detection, and a clean slate before every press.

Right now StoryWalk defines a private struct Outside that bundles a FakeMessageBoxes, a FakeTermination and a FakeSoundOutput from rules/fakes/fakes.h. The constructor hands the boxes and termination to MyScript and UnitStory by reference. Load, PressNext and PressSpecial call Reset, which assigns a fresh Outside over the old one. Load and RunStep ask termination.Terminated(), RunStep checks boxes.shown.empty(), and FirstMessage reads boxes.shown.front().text. So the check code knows the fakes' concrete layout, including the public `shown` vector and its `text` field.

The problem is the dependency itself. The fakes exist so tests can observe the game, and the checker is not a test. It uses them only because they happen to record and show nothing. If the fakes change shape for a test's sake, the checker breaks.

One alternative is to keep Outside and simply let the check library link against the fakes. That is what happens today, and it is what I want to end. Another is to move the Outside struct out as is, but it would still be built from fake types. Instead I'll include a recorder type from rules/check/press_outcome.h and hold it through the existing outside_ unique_ptr. It has three members: messages (the message boxes), end (the termination request) and sounds (the sound output). It offers Clear() to start each press fresh and FirstMessage() for the first text shown. RunStep stops peeking at a vector and asks messages.Texts().empty(). The header can then drop the forward-declared struct, include the recorder's header, and type outside_ as the recorder, with a comment saying it holds what the last press did outside the rules.

The main edge case is reference identity. MyScript and UnitStory keep references to messages and end for their whole life, and MyWave is built on sounds in each PressSpecial. Clear must therefore empty the existing objects in place. It must never replace them, and outside_ must never be reseated. The old Reset also assigned in place, so in-place clearing keeps today's behaviour.

FirstMessage must still give an empty string when nothing was shown. Load must keep returning nullopt unless termination was requested, and otherwise return the first message, which for a missing file is MissingScriptText(path). RunStep's ending still takes reads.back(), or ScriptCount() - 1 when nothing was read. A message left over from one press must not leak into the next press's cycle_message.

Tests should pin these points down. Loading a missing story should return exactly the missing-script text, and loading a good one should return nothing. A cycle step should get the jump-cycle message and its labels, while the press right after it should get none. A terminating press should be detected as an ending, and the flag should be cleared before the following press. PressSpecial should run against a freshly cleared recorder. The build files for the check target probably still list the fakes library as a dependency. That needs a look, and removing it there would prove the dependency is gone.